The form provider and the dialog skinner each keep their own copy of what a skinned frame is: its facts, metrics, region and system menu. The extended-border window and the caption-button fades reach their owner through a wide interface of about twenty-five calls, and each owner answers every one of them separately. The two skinners therefore drift apart, and any new frame behaviour has to be written twice. I want one shared frame that both owners hold. The border window and the fades should serve that frame, so forms and dialogs behave alike from a single implementation.

Today TkvBorderForm and TkvSBAnimation each hold a TkvFrameOwner pointer. That interface is declared in this header and asks for everything: FrameHandle, FrameSkinData, FrameSysMenu, FrameShadowSize, FrameImageOrigin, FrameMetrics, FrameClientHole, FrameAlpha, FrameReady, FrameModal, and also the actions FramePaintAll, FrameKillAnimations, FrameSetHotHT, FrameButtonFace and the button background and glyph painters. Both TsSkinProvider and TkvDialogWnd implement all of it. The facts behind those answers are computed twice. The dialog has its own TkvSystemMenu and its own FrameFacts, CaptionHeight, OffsetX and OffsetY. The provider does the same work from the form.

The root problem is that the interface mixes two things. One is data that describes a frame: handle, skin data, metrics, system menu, shadow. The other is a handful of callbacks that only the owner can carry out, such as painting the whole image or killing animations. I'm introducing a shared skinned-frame object, TsSkinnedFrame, that both owners hold. The provider and the dialog then stop duplicating the data half. The dialog gets a Frame() accessor returning its FFrame and drops its public metric helpers and its system-menu class.

For this header, I'll make the border window and the fades hold a TsSkinnedFrame pointer instead of the owner. The constructors become TkvBorderForm(TsSkinnedFrame*) and TkvSBAnimation(TsSkinnedFrame*), and the members become FFrame and Frame. StartSBAnimation takes the frame too. Frame data is read straight off the frame: Handle() and SkinData() in place of FrameHandle and FrameSkinData. The owner-only actions go through the frame's Owner(), as in FFrame->Owner().PaintAll() and Owner().KillAnimations(). That is why the dialog's KillAnimations becomes an override. The remaining owner interface, which I keep under the TkvFrameOwner name and move to the frame's header, is far smaller.

I considered two alternatives. One is keeping TkvFrameOwner whole and just adding a helper for the shared facts. That still leaves each owner forwarding two dozen calls, so the duplication stays. The other is letting the border window reach into TsSkinProvider directly, which would shut the dialog out entirely. The frame-plus-small-owner split is the only one of the three that serves both owners from one place.

Housekeeping follows from this. The header now includes the skinned-frame header and no longer needs the TsCustomSysMenu forward declaration, since the system menu is the frame's business. TsCaptionButton and TsSkinManager stay forward-declared. The file comment changes to say these windows serve a frame, not an owner. The implementation file switches FOwner to FFrame throughout. Every remaining FrameXxx call needs a look to decide whether it is frame data or an Owner() call.

There are edge cases to keep. TkvBorderForm's destructor calls KillAnimations through the owner, so the frame and its owner must still be alive whenever a border form is destroyed. The destruction order in both the provider and the dialog needs checking. UpdateExBordersPos still bails out when the handle is null, and that must keep working when the frame has no window yet. The border window's hit test has to read the same metrics as before, including the shadow and the widening. A test should pin down the following for both a form and a dialog. The border window appears behind the owner with the same region and hit codes. Caption-button fades start, redirect and die cleanly. Closing a window with a live fade does not touch a freed owner.